On a machine with no printer, the printing commands are dead ends. "プリント" on the data sheet only shows a no-printer error. "画面印刷" also fails when nothing is installed. Users with no printer still need the data sheet and the window on paper-like output they can keep or send. When no printer exists, printing should offer to save a PDF file instead. The main window should also let users save slot 0's data sheet straight to a PDF without opening the sheet window. The text in these PDFs should stay searchable, not be a screen image.

Right now, with no printer, the spec sheet's Button1 path and the window-print path raise the no-printer error, and the user gets nothing. The sheet-window test pins that behaviour: it clicks twice, expects the error text in a message box each time, and expects `openDefaultPrinter` to throw. That test has to become a PDF test. When the file dialog is cancelled, the sheet stays open with its button and no file is written. When a path is given, the sheet closes and the PDF contains the sheet's text.

I want the PDF to hold the page as real vector text in an embedded Japanese font, not a rasterised grab. The rasterised grab would be simpler, but it would make the output unsearchable. It would also not match what goes to a real printer. So the widgets should paint themselves onto the page the same way for a printer and for a PDF, and the window test should check that the label text and a PictureView drawing come out as text. The menu bar must stay off the paper. Ink should start at the printable origin plus the widget offset.

For the main window, I'll add a "SheetPdf" menu action that writes slot 0's data sheet without showing the sheet window. Its save dialog is titled "PDFに保存" and proposes hspring.pdf in the current folder. The test checks the title and path and finds SW-B, 39mm and 最大引っ張り長さ in the file. It then checks that "N1" (画面印刷) offers a PDF when `QPrinterInfo::availablePrinters()` is empty. That part is skipped on desktops that have a printer, because there the real print path runs. The helpers this needs, `pdfText` and the file-dialog answerers, probably have to be added to the test support code.